SaveSnapshot grabs the wrong picture under X when it runs right after drawing or after MoveDisplay, with no Wait or event check between them. Drawing reaches the window's own surface at once, but it reaches the screen only at the next event pump. So a screen-reading snapshot taken straight away misses the latest drawing. After a move it can also read from the window's old place, because the recorded position lags. Scripts that draw and then snapshot should get exactly what they drew, at the place where the window now stands.

Under X, a screen snapshot goes through ReadScreenPixels, which calls GrabX11Pixels for the rectangle it was given. Drawing lands in the window's surface, and PushWindow copies the pending rectangles to the screen. That push only happens from PushPendingWindowUpdates at the event pump or at frame end. It also obeys a pacing rule: when FrameRateLimitOn is set and the frame rate is above the refresh rate, a window shown less than one refresh ago is skipped. The window position has a similar lag. GetSystemWindowPosition reads SDL_GetWindowPosition, and SDL probably updates that value only when the configure event is pumped. A snapshot right after MoveDisplay therefore likely reads the old rectangle.

For the picture, I want every window's pending rectangles pushed before the screen is read. Calling PushPendingWindowUpdates would not be enough, because the pacing rule can still skip a window. I'll give PushWindow a `paced` parameter that defaults to true, so current callers behave as before. A new PushAllWindowUpdatesNow walks the window list and pushes each window with pacing off. ReadScreenPixels calls it only when WindowsOnReadableScreen is true, since pushing is pointless when windows aren't on a readable screen. I put the push in ReadScreenPixels rather than in the snapshot code so that every reader of the desktop layer gets it.

For the position, I'll add X11WindowOrigin. It calls XSync, because moves are sent to the server without waiting for a reply, and may pass through a window manager. It then uses XTranslateCoordinates on the window's origin against the root window. That returns where the content really is, with no frame offsets. It returns false off X or when the translation fails. In either case GetSystemWindowPosition falls back to SDL's value, so other drivers are unchanged. The XSync is a round trip on each position query, but position queries aren't frequent.

Edge cases: with no window manager the window has no frame, so the content origin is exactly the point the script moved to. The desktop snapshot should show blue starting at 40,30 and black just left of and above that point. Pacing stays in force for normal pumps, so a frame rate above the refresh rate still shows only the newest frame.

The test runs on its own Xvfb server and skips if one can't start. The script fills the window red with a green square and snapshots with no pump in between. It then moves the display to 40,30, fills it blue, and takes a window snapshot and a desktop snapshot (kind 2). It checks that the window snapshots are 640×480. It checks the red, green and blue pixels at chosen points, including the far corner 639,479. It checks blue at 40,30 and 679,509 on the desktop, with black at 39,30, at 40,29 and at 680,300 just past the right edge. The script ends with StrLen of "done" so the output confirms the run got that far.